The LocalZone test unsets TZ and then leaves it set to Europe/Moscow when it finishes. Other tests in the same test program then run in a zone they did not start with, so their time results depend on test order. After this test, the process should be back in whatever zone it began in.

The test starts by unsetting TZ and calling tzset so it can check that PinLocalZone pins the system zone. Later it sets a chosen zone and ends by asserting that TZ is "Europe/Moscow" and that noon UTC shows as 15:00 local time. Nothing puts TZ back afterwards. Because gtest runs every test in one process, any later test that reads local time inherits Moscow, and any zone the runner set for the whole program is lost.

I want to capture std::getenv("TZ") before the first unsetenv. The pointer getenv returns may be invalidated by the later setenv and unsetenv calls, so I copy its contents into a std::string, which means including <string>. I also keep the null case apart from the empty-string case. At the end of the test, if TZ existed I restore it with setenv, and if it did not I unsetenv it. Then I call tzset so that libc, and Qt's local time through it, picks up the restored zone. A short comment should explain why the restore is there.